CFeatureLine::SelectPoints and SelectMarked take a C-string mode to decide whether marked points are kept or dropped. Any string compiles, so a typo or an unexpected value fails silently at runtime. The choice should be a closed, compiler-checked option.

Today SelectPoints(int nNewCount, int nMark, const char* pszMode) and the private SelectMarked(marked, pszMode) take a raw string. That string decides whether the marked points survive or everything else does. Nothing stops a caller from passing nullptr, a misspelled mode, or a third value. The implementation has to compare strings to branch, and I still need to read it to see what it does with an unrecognized value. The choice is binary, so I'm replacing the string with a scoped enum that has exactly two values, Keep and Drop. I'll document it next to the side-index enum. Using enum class rather than a bool keeps call sites readable and stops implicit int conversion.

Both declarations change, and so must their definitions and every caller that passes a literal. Each of those needs a review to map the existing strings onto Keep or Drop. The string comparisons in the body turn into an enum check.

A test should confirm that Keep keeps exactly the marked points and Drop keeps exactly the unmarked ones, with the same count behaviour the current modes have. Edge cases: all points marked, and none marked.